The partner edit dialog has no way to set a partner's credit limit. The limit lives in a separate table keyed by the partner's id, and shipment saving is about to check against it, so users need to see and change the limit in the dialog where they maintain the partner. The limit should appear as its own labelled box under the other fields. It should be rejected with a message when the text is not a valid limit, and saved together with the partner record so that one never commits without the other. Leaving the dialog should prompt about an unsaved limit change just as it does for the other fields.

RecordEditDialog builds its boxes from the form's rows, and every one of them is bound to a field of m_dataset. SaveRecord calls DataLink::updateAll, returns early when ds.modified() is false, and otherwise posts the record. In insert mode that post runs inside a Transaction that also allocates the counter id. CanLeaveRecord asks whether to discard or save, again only on ds.modified(). A partner's credit limit is not a column of that dataset; it is kept in a table of its own, keyed by id. None of this machinery can show it, notice that it changed, or write it.

I will not special-case the partner dialog. Instead I give RecordEditForm an optional side value, which the form header can describe as a struct of callbacks: read, refusal, write and saved, plus an object name, a label and a width. The dialog builds one more grid row for it, a right-aligned QLineEdit with its label, registered in m_labels, m_controls and m_order so buddies and focus order behave like the other rows. Joining the limit to the partner query or adding a fake dataset field would be the other routes. Those would leak a second table into the dataset and its post logic. Callbacks keep the dialog generic, and the partner form can hand parsing and storage to its credit-limit helpers.

State lives in m_side and m_sideShown. showSide reads the value for the current record whenever the record changes: in startAdding, startChanging, moveTo, after the post-and-append in a series, and after cancelling in CanLeaveRecord. A new record has no id yet, so in Insert state, or on an empty or inactive dataset, the box shows empty. A DbError while reading also leaves it empty rather than blocking the dialog. sideChanged compares trimmed text against what was shown, so stray whitespace alone does not trigger the "保存吗" prompt.

On save, the refusal check runs after updateAll and before anything is written. When it fails, the message is shown, and the box is focused with its text selected. The early return now needs both the dataset and the side value to be unchanged. For an insert, the side value is written inside the existing transaction after ds.post(), using the freshly allocated id, and saved() fires only after commit. For an edit, when there is a side value, I open a Transaction myself and post only if ds.modified(). Posting an unmodified dataset is pointless when only the limit changed. Then I write the side value, commit, call saved(), cancel the edit state if editing() is still true, and record the new shown text. Without a side value the edit path stays a plain ds.post(). If the write throws, the transaction rolls back and the existing DbError handling warns, so a partner never commits with a lost limit.

CanLeaveRecord folds sideChanged() into its notion of changed for both the insert-discard question and the save-or-not question. After a cancel it calls showSide so the box goes back to the stored value. The header gains the new members and a forward declaration of QLineEdit. The partner form supplies the callbacks, and its saved hook reopens DataXyed so the list reflects the new limit straight away.

Tests should cover several cases. Editing only the limit must write it and leave the partner row untouched. An invalid limit must be refused with focus in the box and nothing written. A new partner's limit must be written under the id allocated in the same transaction. A failing write must roll back the whole save. Leaving the dialog with only the limit changed must prompt, and answering No must restore the stored value.